The CLI "list" test always runs the tool with its standard descriptors open. If the tool starts with its input closed, the archive it opens can land on descriptor 0, and nothing checks that listing still works then. The test should cover that start-up state.

Right now the first listing in ListCompileAndRunWriteWhatTheWindowWould goes through the Tool helper with "list -- in", so stdin is whatever the harness provides. I want the tool launched with fd 0 closed, so that the first file it opens, the archive, gets descriptor 0. Code that treats 0 as "no file", or that reads or closes stdin without checking, would then act on the archive. I don't think Tool can close a descriptor before exec. So I'd call test::Run with /bin/sh -c, passing the binary as $0 and the archive as $1, and close input with "<&-". Quoting both keeps paths with spaces intact.

The expected output stays exactly the same four rows. Any deviation means the tool mishandled descriptor 0. The other calls in this test keep using Tool. VXA_TOOL_PATH must be defined for this test target, which I should confirm.